The C++ sources of the report engine, its layout header, the report builders and the tests are formatted by hand, and it shows. Some switches put each case label and its statement on separate lines and others crowd several labels together. Some tiny accessors sit on one line while similar functions are fully braced. Trailing comments are padded with varying runs of spaces, and short calls wrap early. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing about layout.

Right now the report code follows no single layout. In `isNumberValue`, several `QMetaType` labels share a line, and `return true;` and `return false;` sit on their own lines. `formatValue` puts each `Format` case and its return on separate lines. `RowContext::field`, `formula` and `total` are squeezed onto single lines, while `RowContext::number` just below is fully braced. The `Paginator` constructor wraps its initializer list even though it is short. Trailing comments on `Band`, `Laid`, `PageBuild` and the member fields use two, three, four or more spaces before the `//`, apparently chosen by eye.

The root cause is that nothing enforces a style. Each edit leaves whatever spacing its author preferred. The fix I want is to adopt a formatter configuration and run it over the affected files, rather than tidy this one file by hand. Hand edits would drift again at the next change. A tool-applied style can be rerun and checked. The configuration I have in mind keeps short case bodies on the label line, always gives function definitions braces on their own lines, uses a single space before trailing comments while still aligning consecutive ones, and allows a wider column limit. With the wider limit, the `Paginator` initializer, the `nextLine` loop condition in the band-splitting code and the long `b.fields(...)` call in the tests each fit on fewer lines.

I need to make sure nothing but whitespace and line breaks changes. The risky spots are the switches. In the element layout code, `ElementKind::Line` falls through into `ElementKind::Box`, and that case pushes the item and `continue`s. Once joined onto one line it must still be a fall-through and still continue the loop. In `formatValue`, `Format::Plain` must still `break` so the second switch on `v.typeId()` runs. `Double` and `Float` must still share `plainNumber`, and `QByteArray` must still return an empty string. The braced `Format::Date` case keeps its block. Comment text stays word for word. Only the spacing before the `//` changes, for example on `level`, `instance`, `numbering`, `m_drawn` and `m_lastTexts`.

The same pass has to cover the other files so the tree is uniform. That includes the layout header, with its `Format` enum comments and the `Element` and `Section` struct fields, the test file's `groupedLayout`, `pageTexts` and field lists, and the builder source's `Col`, `Sum` and `Analysis` structs and one-line helpers. In the test, the chained `.oncePer = QStringLiteral("Invoice")` on the `InvoiceTotal` call gets split across lines by the formatter. I should check that it still assigns to the element that `b.total` returns. Other sources in the project probably need the same treatment, and I still need to review them before running the tool broadly.

Because this is purely cosmetic, I should not mix in any logic edits, not even small ones that look tempting while the file is open. A formatting-only change is easy to review only if reviewers can trust that it is formatting-only. If I later want a formatting check in CI, it belongs in its own change.

As for tests, no new behaviour exists to pin down. The existing tests, including the ones built on `groupedLayout` and `sixtyRows`, should build and pass unchanged. That confirms money, number, date and yes/no formatting and the pagination output are untouched. The other check worth having is idempotence: running the formatter again over the formatted files should produce no further changes. That shows the configuration is stable and that future edits can be held to it.